Between login steps, the web login reads the page address and checks for a visible login field in two separate queries. The page can change between them, so a round may judge progress on a mismatched pair. One consistent view of both is wanted.

Today `converge` reads the address with `currentURL` at the start of each later round. If that read fails, it falls back to `lastURL`. Only afterwards, in the branch that types nothing after a password, does it ask `hasAnyAuthField`, which calls `showsAnyField`. For the CDP controller those are separate round trips, so the address and the field answer can describe different moments. I want one call that returns both: the address and whether any field shows. The CDP search already visits the main document. There the main document itself can report its `href`. That is the one whose answer has the page's own targetId as both its target and frame id. The target's listed URL stays as the fallback when the document does not answer. The base class default keeps `currentURL` plus one `locateField` per kind, with a failed read giving "".

Several things follow from that. `FrameAnswer` gains `href`, and `askFrame` reads it. The in-page search function probably also has to return `href`, which still needs a look. The CDP version must search even with no selectors, so that it still reads the address. An empty answer means no address, so `converge` keeps `lastURL` and treats the page as unchanged. A test should pin that an unreadable address after a submit ends as needs_human rather than a guessed logged_in.